The routing check that runs arbitrary request targets through the score service does not know about the two new kinds of decision, a replay upload and a replay download. It should hold the service to the rules of each kind, so that a routing mistake around replays is caught.

CheckRouting feeds a target to the score service and switches on the ScoreDecision kind. For each kind it knows, it checks that the decision fits the request, for example that a web decision's error agrees with ParsePageQuery. Any mismatch calls std::abort. ScoreDecision::Kind now also has download, which sends the bytes of replay replayId, and replay, which takes the body as a replay of the game in row. The switch has no cases for either, so the check asserts nothing about them. It probably also triggers a warning about an unhandled enumerator.

For download, I require that the path is the replay path and that replayId is greater than zero, which matches the field's "> 0" contract. The service test refuses ids of 0, -1, a leading plus sign and one that is too long, so a download carrying any of those would be a routing bug. For replay, the service tests produce it only through POST. The requests this check routes are probably never POSTs, so any replay decision here should abort. I need to confirm how the check builds its requests before relying on that. I also need to see where replayPath is defined, which is probably why a web_page header is included.